The enums step of the conversion still reads the source the old way. It looks every column up by name again on every row and loops on a row counter. It is also tied to fixed-size array types for the priority and severity name lists, which are globals in this file. The tickets, users and custom-field steps are moving to one shared way of reading source rows. The enums step should read its rows the same way so that all steps behave alike. Its output must not change: the same target rows and the same log lines.

Today ConvertEnums runs "SELECT * FROM enums;" through context.Source().RunQuery and gets a TSQLiteTable. It loops on an int row counter up to RowCount(). For every cell it calls context.SourceText(enums, enums.ColumnIndex(name)), so each of the five column names is resolved again on every row. WriteEnumRow does this through a local lambda and EnumLogLine through a loop over column-name strings. WriteFixedGroup is a template on N that takes a std::array, only so it can loop to N. The two name tables, PriorityNames and SeverityNames, are globals at file scope, outside the anonymous namespace.

The sibling steps now use a shared row reader. A step asks the context for a query result, names each column once to get a handle, walks the rows until AtEnd(), and reads text by handle. Ticket conversion also stops using std::array. Its name lookup probably takes the same name lists, so they likely need to live somewhere both files can reach. Where they end up, and how WriteFixedEnums reaches them, still needs a look. I will remove the globals here and have WriteFixedGroup take a std::span of const char* const. That drops the template, and any fixed list can be passed. The loop bound becomes names.size(). The positions stay 1-based and are still written as text.

For the enums rows I will copy the pattern used for users and tickets. A small TEnumColumns struct holds the handles for type, idx, name, value and color. EnumColumns fills it in that order. WriteEnumRow takes the rows and the columns along with the context, and EnumLogLine takes them instead of the context. I could keep resolving names inside each helper, but then the handles would be looked up on every row. The custom-field and ticket steps already resolve columns once before the loop, so I will do the same here and all steps stay consistent.

The main edge cases are about missing columns and timing. Before, the names were resolved per row and only as each one was read. A row of type "type" read name and idx before the log line read value and color, and an empty enums table looked no column up at all. Now all five handles are taken before the first row, in the order type, idx, name, value, color. I need to check whether Column() fails at once or only on the first read. If it fails at once, a source with a missing column but no rows now fails where it used to pass. The comment on the struct should say truthfully when the failure happens.

The rest of the behaviour stays as it is. Matching on "type", "status" and "subsys" is still case-sensitive. Only the component's value goes through StripControlChars, and the log line keeps the raw value with the five fields joined by single spaces. The "Enums: " count line still comes from RowCount() before the loop. Each target row still goes in through RunInOwnTransaction. The fixed groups are still written inside one transaction per group.

A test should pin down the exact target rows and log lines for a small enums table. It should mix "type", "status", "subsys", a type that differs only in case, and an unknown type, and include a subsys value with control characters. The stored value should be stripped and the logged one left raw. A second test should pin down the fixed priority and severity rows with positions starting at "1". A third should fix what happens when one enums column is missing, both with rows present and with an empty table.